The geometry and region sources and their tests are formatted by hand, and the style drifts between files. Some put the tested header first and others don't. Template heads sit on their own line in some places and inline elsewhere. Namespace-closing comments use two spaces, and long signatures wrap at different widths. Every edit now brings whitespace noise into review, and contributors can't tell which layout is right. I want the code reformatted to one consistent, tool-enforced style, with no change in behaviour and no change to the test case data.

Right now each file follows whatever style its author liked. In the intersection test file, "voq/geometry2d/Intersect.h" is included first, set apart by blank lines from gtest and the standard headers. Template heads like the one on Seg and on the IntsecTyped fixture sit on their own line. The anonymous namespace closes with "}  // namespace" using two spaces. The case tables are laid out one entry per line with hand-aligned trailing comments. The matching header and implementation, and the region offset test, follow the same habits. Nothing is broken, but the mix means any later automated formatting pass would touch everything at once.

The need is consistency, not correctness. So I run the whole set through the project's formatter and take its output instead of tidying by hand. Hand edits would only move the drift somewhere else. With a single mechanical pass, future edits can be checked by the same tool, and reviews show only real changes. Several things result. Template heads are joined onto the declaration when they fit, as with IntsecSegSeg, Intersect, Wide, StoreRounded and XDominant. Short bodies like StoreRounded collapse onto one line. Includes are grouped with angle-bracket headers first and the project header after them. Namespace comments get a single space. Long parameter lists such as the IntsecLnPy line-equation overload and ScanLine are rewrapped at the configured width.

The awkward part is the braced case tables. The formatter bin-packs the initializer lists and aligns trailing comments in columns. Some rows end up with two entries on one line. For example, the entry {{0, 0, 1, 0}, {1, 0, 1, 1}, 13} now shares a line with the "collinear, apart" case, and the touching-ends case shares a line with its neighbour. The same happens in the Intersect writes-out table and the LineEquations table. I could fence those tables off from the formatter or add dummy trailing comments to force one entry per line. I would rather keep the files free of formatter directives for now and accept the packing. The comment on each packed line still describes the last entry on that line, which is the one it was written for, so no description ends up attached to the wrong case.

The main risk in a pass like this is changing data by accident, so I read the tables closely. In kSegCases, the Want cases and the line-equation cases, every entry and expected code must stay the same and in the same order. The typed tests iterate these arrays, so dropping or duplicating a row would quietly weaken coverage. I also check that the include reordering doesn't matter. gtest, limits and vector have no dependence on Intersect.h coming first, and for the region test, gtest, cmath and RegionTestUtil.h simply move ahead of RgOffset.h.

Other files need the same pass so the tree is uniform. That means the intersection header, its implementation with the helpers in the anonymous namespace, and the region offset test, where the Dumbbell point table is realigned and a long SameVertexSet expectation is rewrapped. Beyond those, the rest of the sources probably need the same treatment; I still have to look through them.

No new tests are warranted, since behaviour doesn't change. What the existing suite has to show is that it still builds for the int, float and double instances and that every typed and plain test passes as before. Rerunning the formatter should then produce no further changes.